The test that opens a file whose name is in non-UTF-8 bytes (a Latin-1 "café" name) from the command line, a drop and the recent-file list cannot work on Windows. There, file names are UTF-16 text, so such a byte name cannot exist. The test suite should build and pass on Windows while keeping this check on platforms where such names can occur.

The test NamesThatAreNotUtf8OpenFromEveryWayIn builds a path by appending the raw bytes "/caf\xE9 list.csv" to QFile::encodeName(dir.path()). It then expects the file to open from every way in, checking that Cell(0, 2) reads "Latin" and that no message boxes are shown. On POSIX systems a name is an arbitrary byte string, so a lone 0xE9 byte is a real name that an old Latin-1 disk could hold. Windows names files in UTF-16, so no file with that byte sequence can be made or reached. The case the test guards does not arise there, and the test cannot hold.

Rewriting the test for Windows would test something else, because the claim is specifically about bytes that are not UTF-8. So I wrap the whole TEST_F in #ifndef _WIN32 and extend the comment to say why. The other tests in the fixture stay as they are. Whether other files need matching guards probably still needs a look.